Each step heading the installer prints is written out as a bare number plus a Chinese title, and that pair is repeated in many places. The uninstall code keeps its own copies of the titles, and the tests spell them out again inline, for example cstep(1, "卸载与清理（含环境变量）") and cstep(7, "验证安装"). Renumbering or rewording one step means hunting down every copy, and a missed copy still compiles. Each step's number and title should be defined in one place, and the program and all tests should refer to the step by name.

Right now `cstep` takes an integer and a title string. The uninstall source has private constants `kStepUninstall`, `kStepShellFiles` and `kStepPrefix` and passes them with hard-coded 1, 2 and 3. The install-side steps probably work the same way. The tests rebuild each heading from literals: the status-line test has its `kFirstStep` plus three inline copies of step 1, and others spell out step 5 "全局安装 Claude Code", step 6 "写入环境变量（zsh / bash）" and step 7 "验证安装". Nothing ties a number to its title. If the program and a test drift apart, the test fails with a confusing mismatch. If the program is changed in two places inconsistently, nothing catches it at all.

I'll put the steps in a shared console header, each entry holding its number and title, and add a `cstep` overload that takes a step. Call sites then become `cstep(STEP_UNINSTALL)`, `cstep(STEP_VERIFY)` and so on. I could instead keep the titles in one table and leave the numbers at the call sites. That still lets a caller pair the right title with the wrong number, so the number belongs with the title. The local step constants in the uninstall file go away, but its other message constants stay where they are. Every file that uses a step gets the new include, and tests that pull in names one at a time, such as the real-npm test, need their own using-declarations for `STEP_PACKAGE` and `STEP_VERIFY`.

The rendered text has to stay byte-identical. The existing tests already pin this down: they compare exact line sequences, such as the Ctrl-C end lines, the segment beginning at the verify step, and the env-block write output. Once they use the shared constants they check structure rather than the literal title. I need to make sure the new header reproduces each number and title exactly as they are today, and I still need to check that the install path and any other `cstep` callers are converted too, with no leftover literals.